Saving one sheet of a zipped OOXML or ODS workbook keeps the whole rewritten sheet XML in memory before packing it. Large sheets make that copy costly. The rewritten part should be able to reach the package from disk, with the package layout kept as it is now.

Today `repackage` takes a map from part name to a `std::string` holding the new text. Each replaced part is fed to libzip with `zip_source_buffer` over that string. `saveSheet` builds the string by appending every piece the rewriter's sink emits, so the whole rewritten sheet sits in memory next to everything else. I want the map's values to be file paths, so that libzip reads each replacement through `zip_source_file` instead. That source already exists in libzip, which keeps this simpler than a custom callback source. The untouched parts still go through `zip_source_zip`, so `mimetype` stays first and stored.

This needs extra care elsewhere. In `saveSheet` the sink has to write to a temporary file. That file must be flushed and closed before `repackage` runs. It must also outlive the call, because libzip probably only reads it when the archive is written out. Write failures need to surface as `WorkbookError`, and the file should be removed afterwards, even when something throws. The flat ODS path replaces the whole file, so it can keep building a string. A test should round-trip a saved sheet in both formats. It should check that `mimetype` stays first and stored, that an unknown part name still throws, and that no temporary file is left behind.